When the battery reaches the low level, the daemon acts right away on a single reading. A brief dip, or an adapter plugged in a moment too late, can therefore shut down or suspend the machine when it did not need to. Users want a config setting, `confirm_low_battery`, a boolean in the config file. When it is set to true, the low level should be confirmed before anything is done. It stays off by default, so existing setups behave exactly as before. A wrong type should be refused with a clear message when the config is read.

Today `parse_config` reads three optional settings out of the TOML table: the shutdown percent, the force-shutdown timeout, and `critical_action`. Each one goes through a small helper that returns `std::nullopt` when the key is absent and an unexpected string when the type is wrong. The error string names the node type through `node_type_friendly_names` and gets a position from `append_position`. `load_settings` then merges each optional over the defaults in `Settings`. It logs `critical_action` only when it differs from poweroff, so the start-up lines stay the same by default. Nothing lets the user ask for confirmation of the low level. The `Settings` struct now has a `confirm_low_battery` field, false by default, and the config has to feed it.

I'll add a `confirm_of` helper shaped like `action_of`. It reads `confirm_low_battery`, accepts only a TOML boolean, and builds the same style of message. Reusing that pattern keeps the errors consistent, and `printable_log_text` still wraps the message. In `parse_config` I call it after the action check and store the optional on `Config`. That means `Config` probably needs a matching `std::optional<bool> confirm_low_battery` member, which I still have to add and check. `load_settings` merges it with `value_or`. Following the `critical_action` habit, it prints "Info: Config: confirm_low_battery: true" only when the setting is on, so logs from default configs do not change. The actual confirming belongs in the guard that evaluates the low battery, which needs its own look.

Tests should pin down a few things. A missing key leaves the setting false with no extra log line. `true` and `false` both parse. A string or an integer such as 1 is rejected, and the message names the found type and its position. A bad value here makes the whole parse fail, just as a bad action does.